Ending a prepaid session only checks that the row still exists. If an operator picked a session, and meanwhile it was ended and a new one started under the same row, the new session gets ended and billed by mistake. Ending must refuse a session that no longer matches the one picked.

Right now `end(rowid, why)` looks up the session inside the transaction. It refuses only when `session(rowid)` returns nothing, with "This session has already been ended or moved." A row that still exists passes the check even if it now holds a different session. The rowid alone does not say which session the caller meant. The start time does, so I let the caller pass the `picked` start time as an optional `QDateTime`. When it is valid and differs from `row->sstart` after `toSecond`, the call is refused with the same error. I compare at second precision because stored start times probably carry no milliseconds.

Defaulting `picked` to an invalid `QDateTime` keeps existing callers compiling and behaving as before. Callers that hold a picked row still need a look so they pass its start. The header comment should say that a row whose start changed is refused too. The test should pin both cases. With `T0.addSecs(-1)` the end fails, and with `T0` it succeeds and bills as before.